The resize-helper tests are longer than the behaviour they check. They are spread over five suite aliases and many small cases that repeat setup, and they set tags through the helper's own accessor rather than the way forms really do. One compact suite should still pin down the same behaviour: each tag character and the edge it governs, clamping, nesting, half-to-even percentages, the zero-old-size case, the minimise/restore/maximise handling, and error reporting. The aim is a suite that is easier to read and maintain without losing any of that coverage.

Today there is one fixture, ResizerFixture, with five aliases: Tag, Rescale, Percent, Minimise and Errors. Most aliases have several tests built the same way: create controls, call initThenResize, check geometry. The window is held in a unique_ptr. Tags are set with ControlResizer::setTag, and one test checks that this lands in the dynamic property "resizeTag". Many tests overlap. Growing and shrinking are tested separately, short and unknown tags get their own test, nesting has its own, and the two error codes are split across three tests.

I will keep a single fixture, SupportResizer, with the window as a plain QWidget member. control() will set "resizeTag" directly, because forms get the tag as a Designer dynamic property. That makes the test depend on the real input and not on an accessor. The helper becomes resize(w, h, initFirst). Some steps need FormResized without a fresh InitResizer, such as a second resize after a restore or after a failure, so init has to be optional.

For tag semantics I want one table-driven test, run as a shrink from 665x500 to 532x400. That is a dx of -1995 twips and -20 percent. A shrink covers more than a grow: "3000" clamps below zero to 0, a bare "2" goes negative to -113, and "1111" shows the proportional rule at 80 percent. The table also covers the null tag and the "xy9-" tag, which change nothing. A nested control inside an untagged frame checks that positions are relative to the parent. The oldWidth/oldHeight check after the shrink replaces the separate init test.

The percent test chains its steps. From 200 px to 205 px is 75 over 3000 twips, which is 2.5 percent and rounds half-to-even to 2, so the width becomes 102. Then back to 201 px without re-init gives -1.95 percent, rounded to -2, so the width returns to 100. Then I set the width to 0, init, and resize to 100. No percentage can come from a zero old width, so the last one (-2) holds and the width ends at 98.

The minimise test also chains. I init while minimised at base size and resize to 160x30. Then I restore and resize to grown, and the control must stay put. A second resize at grown must rescale to 143,110,183,150, which shows the old size was not updated during the restore. Then I minimise again, set the size by hand before maximising (resize() clears the maximised state on a hidden window), and call FormResized. That must rescale from the grown size back to the original 10,10,50,50.

The error test chains three steps. First, FormResized with no init must report "Error 80000\r\nInitiate resize module before resizing". Next, init at grown and shrink. A "0022" control has a valid width but a height of 750 - 1500 twips, which must report error 380. The earlier control stays rescaled at x 67, the refused one keeps its new width of 117, the later one stays at x 200, and oldWidth stays 9975. Then I retag that control "2020" and resize again without init. Its left becomes -123 but its width is refused, which gives a third message. I assert the count is 3 and the style is exclamation. The style now has to be built as MsgStyle(MsgIcon::Exclamation), so the message-style type probably changes elsewhere, and that still needs a look.